The tag manager is bound too tightly to its surroundings. It holds a pointer to the concrete note manager, so deleting or merging tags depends on that whole class. When no folder is set, it also falls back to the application's global configuration for the documents folder. Its preferences come through a model-specific interface, not the shared preference store. And it does not take part in the common manager lifecycle: default objects, start-up work and object counts. The tag manager should depend only on what it uses, run with no global configuration, and record which thread it may be used on. That keeps it testable and usable from tools.

Today TTagMgr keeps a TNoteMgr* that the note manager installs in its constructor and clears in its destructor. The tag code uses it when it deletes or merges tags. The header forward-declares TNoteMgr, and the implementation includes NoteCT.h. So the tag manager depends on the whole note manager even though it needs only two things: the note-tag links that name a given tag, and a way to remove one. DocFolder() returns FDocFolder if it is set and otherwise asks TAppConfig::Instance(). That is a hidden global lookup, and it makes the manager act differently depending on whether a configuration singleton exists.

I want to put those two needs behind a small interface, ITagNoteLinks, declared in the tag header. It has NoteTagsOfTag(uint64_t), which returns a snapshot vector of shared_ptr<TNoteTag> with deleted links included, and DeleteNoteTag(TNoteTag*). TNoteMgr inherits it and overrides both; DeleteNoteTag already exists there, so it only gains override. SetNoteMgr/NoteMgr become SetNoteLinks/NoteLinks, and the note manager registers itself the same way it does now. Its destructor check compares NoteLinks() with this, which still works through the base-class pointer. The header then needs only a forward declaration of TNoteTag. The implementation can include the note and note-tag data objects, not the note manager. I could have kept the concrete pointer and trimmed the includes, but then the dependency would stay. An interface lets tests give the tag manager a fake link source.

The snapshot with deleted links included matters. Deleting note-tags while iterating a live index would break the loop, and a caller that must skip deleted ones can filter them itself. Deleting and merging should walk that returned vector. They should not reach into the note manager's collections.

For the folder, DocFolder() should just return FDocFolder. The library's bring-up is then responsible for setting the configuration's folder. The AppConfig include goes, and the comment on SetDocFolder should say this instead of promising a fallback. Any caller that relied on the empty-means-configuration behaviour needs a look, since it will now get an empty string.

Preferences move from IModelPrefs to IPrefStore. I change the constructor, the Prefs() accessor and the member, and the note manager makes the same change. IPrefStore calls the methods GetString/SetString, not GetPrefString/SetPrefString, so the research-tag reads and writes must follow. For the lifecycle, CreateDefaultObjects becomes an override. I'll probably write it with a scoped TvqCTTransaction that commits explicitly instead of the hand-written try/rollback. AtStartup is an empty override, because the note manager's IndexNotesAtStartup already queues the tags' indexing after the notes: a tag is computed from its notes' statistics. ObjectCount() should count tags that are not deleted, as the note manager does for notes. I'll also add the thread note to the header: the library's thread only, with other threads going through the message pump and the indexer's adapter.

Tests should check four things. Deleting a tag removes it from every note through the registered link source, and a fake ITagNoteLinks works there. A tag with children, or a system tag, is still refused with nothing changed. DocFolder() is empty when nothing is set, whatever the global configuration holds. ObjectCount skips deleted tags, and CreateDefaultObjects rolls back if it fails partway.